The simulated switch module cannot yet stand in for a client that dies mid-command, or for a reload that goes wrong right after "System will now restart" is announced. Tests of the tools that drive these switches need both. They need a fault that kills the client process just after the command's echo has gone out. They also need reload faults that act only at the announcement: kill the client, drop the session, or go silent. In every case the restart itself must still take place. Without these, recovery paths that depend on when the connection is lost stay untested.

Today `module_command` takes the faults queued for the word and hands them all to `generic_faults` before any handler runs. So a fault set for reload fires before the confirmation question, never at the announcement. There is also no way to reach the client process at all. My plan is a "kill-client" fault. It sends what is pending, pauses 0.2 s so the client can relay the echo, then SIGKILLs the pid found in `QBSIM_CLIENT_PID`. The relay sets that variable to its own pid for the module, and tests set it to a dummy forked process. If the variable is missing or names a pid of 1 or less, the fault only logs an event and returns false. If the kill fails, it also just logs, since the process may be gone already. Our terminal dies with the client, so I ignore SIGHUP first; otherwise the hang-up would end the restart the command has begun.

To get faults timed to the announcement, I filter the list before calling `generic_faults`. For reload, any fault whose ARG is "announced" is held back from the generic pass. The full list still goes to `cmd_reload`, which checks `fault_at_announcement` after flushing the announcement. There it can kill the client, pause for an hour and end for "silence", or return OUT_DROP for "drop". I filter by ARG, not by kind, because a plain reload fault with no "announced" ARG should still behave generically. Copy is excluded from the generic kill-client path because `cmd_copy` checks for that fault itself at its own point.

The tests should pin down four things. In the dir case, the dummy client dies by SIGKILL within a second of sending, and the echo arrives but no "Total:". For reload with each of the three kinds, the restart still reaches state restart "none" with one session recorded. A drop must come after the usual 3 s wait, with status 111. Silence must produce no further output.